Directory streams, stdio files and system-allocated strings are closed or freed by hand at scattered call sites, and one file, sysinfo, keeps its own small guard for opendir results. If a path leaves early, or something throws (such as memory running out while a listing is open), a handle or buffer can leak. Every site should release these resources in one consistent way however the block ends.

In this file, readNumaNodes opens nodeRoot with opendir and wraps the result in a file-local DirCloser struct. Its destructor calls closedir, and the loop passes dir.dir to readdir. The struct is correct, but it duplicates what other places need too. Some sites close by hand: the temporary-file cleanup loop and findGate call closedir after their loop. directory_list's Listing struct closes in its own destructor. The realpath and getcwd results and a /proc fopen are also freed or closed by hand. A throw while names or text are being built, for example from std::string append, skips those manual calls.

I'm moving everything to shared owners in foundation/os/system_handles.h: ListingHandle for DIR*, StreamHandle for FILE*, and SystemText for malloc'd strings. Each tests as a bool and exposes get(). Here that means deleting DirCloser and holding a const ListingHandle, checking it with !dir, and reading through dir.get(). Behaviour should stay the same: -1 on a missing root or a readdir errno, with closedir still running on every return. A test should cover a missing nodeRoot and a normal node tree. The handles themselves should be tested for null being harmless and for exactly one close.